The test helper that pairs two pseudo-terminals through socat only lives for its whole lifetime, so tests cannot act out a USB serial adapter being pulled and plugged back in. Tests need to drop both ends and bring them back under the same names, to check that the serial link and the settings dialog cope with a device that vanishes and returns.

Right now PtyPair builds its BackgroundCommand for socat in the constructor's initializer list and keeps it as a plain member, so socat runs from construction to destruction and m_Ready is set once by WaitForPaths on the "a" and "b" links. Nothing can kill socat early or start it again. To mimic an unplug I hold the command in a std::unique_ptr. Stop resets it, which probably kills socat through the destructor so both ends hang up, and clears m_Ready. Start makes a new command and waits for the paths again. The constructor then just calls Start.

The catch is that the links stay stale after socat dies. WaitForPaths checks that the names exist, so it would see the old links and report ready before socat has made new ones. Start therefore removes "a" and "b" before it launches socat. It returns m_Ready so a test can assert the reconnect worked. Tests should check that after Stop, opening a() fails or reads a hangup, and that after Start the same paths work again.